The tests that check a refused database write drift apart from one another. Each one repeats the same steps by hand: a local helper in the titles tests, inline blocks in the version tests. Some never check that the dialog stays open. Some check for any database error rather than the expected reason. Some leave the write blocked through Cancel. Failure handling should be tested the same way everywhere, so a kept-back write that reaches the database later is caught in every case.

Right now the titles tests use a local staysOpenOnFailure that presses OK, records whether the dialog is still visible, and calls failing.stop() before Cancel. Each caller then checks sawDatabaseError(FailingWrites::kReason) on its own. The version tests do this inline, and unevenly. The Changes add and edit blocks click Cancel while the trigger is still active, so a pending write would fail again rather than show up. They also never check that the dialog stayed open. The Changes delete block accepts any database error. So the guarantee differs from table to table.

I'm putting two shared helpers in the common test header, next to FailingWrites. RefusedSaveStaysOpen takes the event, the table, the command button and a list of line-edit name and text pairs. A list is needed because the Files dialog fills in both txtFile and txtVersion. The helper clears the messages, presses OK, records visibility, and stops the failure before Cancel. It returns true only if the dialog stayed open and the kReason error appeared. RefusedDelete does the same for a delete the user confirms with Yes. The header needs a forward declaration of QAbstractButton so both QToolButton and QPushButton commands fit. The callers then keep only their own assertions: row counts, list contents and what the window shows.